The snap-to-element function in the create code takes the whole editor, so its dependencies are hidden. It should state exactly what it reads and changes: the document it searches, the screen it picks and draws on, and the shared first and second points. That keeps the create menus decoupled from the editor.

Today `snap` takes `Editor&`. From it, it reads `editor.create.second` and restores it after `pick_one_point`, looks in `editor.drawing` with `editor.render` for the nearest defining point, and writes the "no element" message through `editor.ui`. The create helpers around it are being changed to take `Screen&` and `SharedPoints&` in place of the editor: `pick_one_point`, the rubber band functions, and `box_menu`; `mark_point` takes `Screen&` alone. Once that is done, `snap` is the one that still needs the whole editor. I will give it `const Document&` for the drawing, `Screen&` for render, ui and marking, and `SharedPoints&` for the points. The document only has to be read, so it can be const.

The header drops its `editor/editor.h` include and uses `create_state.h`, `document.h` and `screen.h` instead. Every caller of `snap` has to pass the three pieces, and those call sites still need a look. Nothing about what `snap` does changes. Only the second point is restored after the pick. Escape returns nothing and says nothing. When no element is found, the user gets the message and nothing is returned. Tests should pin these down: the second point keeps its value, the first point takes the pick, a cancelled pick leaves the first point as it was, and a miss shows the message.